In the bed-day recount batch run, each failing case's error message pops up while the run is still going, which interrupts a long unattended run. Failure messages should wait until the run has ended, then appear in the order they occurred, followed by the closing summary.

As I understand it, the recount shows each failed case's own message as soon as that case is rolled back. The old test comment says exactly that: "at once". The rollback itself already behaves correctly. PRIZ_ZNO stays 0, KDFACT keeps its old value, and the errkd list collects "K-2\r\nK-3\r\n". So the only thing to change is when the messages are shown. I want each failure message held back and then shown after the last case, in arrival order, ahead of the closing dialog. Merging them all into one dialog would be simpler, but it would change what users read. It would also break the current expectation of three separate texts, the first starting with "Дата выписки раньше даты поступления".

The dialog-showing code in the batch runner probably needs to queue messages instead of showing them, and flush the queue just before the final message. I still need to check whether an early abort path also flushes the queue. In the test the count, order and prefixes stay as they are. Only the comment changes, to describe deferred display in arrival order. If the dialog recorder can tell when each dialog fires, I would also like a check that nothing appears before the run ends.